When a document has unsaved changes and the user closes it, a Yes/No prompt asks "Save changes to … ?". Today, pressing Escape or the prompt's close box goes ahead and empties the page, losing the unsaved work. Dismissing the prompt that way should leave everything as it was.

Close1Click asks with MessageDlg and mbYes | mbNo. It returns false only when the answer is Yes and the save fails. Any other answer falls through and the document is closed. The message service maps a box that has No but no Cancel button so that its escape answer is mrNo. So Escape and the close box count as "don't save" and throw the page away. I don't want to add a visible Cancel button, because the question is a plain Yes/No. Instead I mark the question with mbNoLosesWork. The escape rule then gives mrCancel for it. That cancel has no button, so the box has to close without one, through an event filter. IsQuestion must also ignore the flag when it counts buttons.

With that in place, Close1Click checks the answer. On mrCancel it returns false before touching the document, and the Yes path that saves stays the same. The same flag goes on the "Apply changes?" and "Keep changes" questions that do the same thing elsewhere. A test should drive the real QMessageBox with both Escape and a close event for each button set. It should check that no hidden button appears, and that EscapeDlgResult and the recorder's EscapeAnswer agree, giving mrCancel for Yes/No plus mbNoLosesWork and still mrNo for a plain Yes/No.